The per-key entry type behind the numbered key forms (M14 and M01P) has a name that calls each entry a "spec", and every loop and helper that walks it uses `spec` for its variables. Each entry is really one row of a fixed table: code, width, read and write lengths, signedness, groups, control name, field name and label. The name misleads readers into thinking it is a request or a rule. I want the type and every variable that holds one to carry a name that says it is a table row, used the same way everywhere. Behaviour and output must not change.

Today `NumberedKeyTable(form)` returns a vector of `NumberedKeySpec`, and `FindNumberedKey` returns a pointer into it. In this file the command-line side leans on it throughout. `SpecNamed` finds an entry by its field name. `IsCombo` and `IsCheck` look at the first three characters of the control name. `AllowedValues` and `ValueError` describe and check a value. `Assignment` stores a pointer to the entry next to the value. `Parse` looks the entry up, and `Apply` and `Hidden` use it, as do the `fields` and `get` paths and the `lines` lambda in `RunKeyParams`. Every one of these calls its variable `spec`. Next to `layout`, which really is a computed per-model description, "spec" sounds like something derived, but it is just a static row.

The need is only readability, so I rename the struct and the variables together. Renaming the type but keeping `spec` for the variables would leave the code half in the old vocabulary. I use `keyRow` rather than plain `row`, because `row` could be confused with item indexes in combos. I leave `SpecNamed` and the short loop variable `s` in the unknown-setting message alone. They are local to this file, and renaming them adds churn without making anything clearer. That is a judgement call I may revisit.

The code offers an easier route: a `using NumberedKeySpec = ...` alias in the header so that callers could move over slowly. I don't take it. The whole project is in reach, the type has few users, and an alias would leave two names for one thing indefinitely. Doing it in one pass means the compiler flags every place I miss, because the old name stops existing.

Things to watch in this file are mostly spelling and shadowing. `Assignment` has a member named `spec`, used as `assignment.spec->code` in `Apply` and in the `given` map loop, and it has to become `keyRow` at every one of those uses. The `get` path uses a structured binding, `[spec, value]`, over the pairs `lines` returns. The pair's element type changes to a pointer to the new struct, and the binding name follows. In `Apply` the local `value` is a `ShownKey&`, unrelated to the entry, and it stays as is. I should check that no other `keyRow` already lives in these scopes. Probably none does, but it still needs a look.

Beyond this file, several places move in step. The header declares the struct and the two lookup functions. The table definitions `kM14` and `kM01P` are vectors of the struct. `NumberedLayoutFor` and `DefaultShownKeys` each walk the table, and `SignedWrite` takes one entry. The Qt form `TNumberedKeyForm` uses it in `CollectShown`, `KeyLabel` and `ShowRead`. The table test iterates the rows to collect the codes whose `writesFixedGroup` is false. Comments that say "spec" for an entry should change too, if there are any.

Since nothing behaves differently, the checks are a clean build and the existing tests. `GroupsAndWidthsOfTheWrites` should still find {416, 322} for M14 and {236, 206, 416, 238} for M01P. The key-params output for `fields` and `get`, and the error texts from `ValueError` and `Parse`, must come out exactly as before. Any existing tests on those strings cover that, and no new test is needed for a rename.